A flat push button that has a modal result closes its modal dialog only when it is clicked through its own click path. When something calls QAbstractButton::click() through a base pointer, or a test tool drives the button, the clicked handlers run but the dialog stays open. Any click should end the dialog with the button's result.

Right now FlatPushButton::Click() emits clicked(false). Only after that does it check whether the button still exists and whether modalResult_ is set, and then it calls done() on a modal dialog window. Any other route that emits clicked never reaches that check. That includes the non-virtual QAbstractButton::click() called through a base pointer. So the modal result is silently dropped. I'll move the closing logic into its own ApplyModalResult() and connect clicked to it. That way every emission ends the dialog, whatever its source. Click() must not apply the result twice, so an inClick_ flag makes the connected handler skip emissions that come from Click(). Click() still applies the result directly after emitting, and it returns early if a handler deleted the button.

For the other routes I queue the call rather than make it directly. The clicked handlers may still be running or may delete the button, and the queued call goes through this as its context, so it is dropped if the button dies. Because the call is deferred, the dialog may already be closed or hidden when it runs. The done() condition therefore also requires dialog->isVisible(). The header needs the new method and the flag. The test should exec a dialog, call click() through a QAbstractButton pointer, and expect mrOk. A fallback timer should reject the dialog so a failure cannot hang the test.